The difference sum's first pairs are slow. Every comparison builds its own table of quotients, once per PairCounting pass and again in ScoresAtOnce. The chained part of ScoresAtOnce also adds one extended-precision quotient per pair. I want this hot path faster, with results bit-for-bit identical to the plain per-pair chain, because scores must not change.

Right now PairCounting holds a QuotientTable member built from kTolerance, and Begin rebuilds it on every pass. ScoresAtOnce constructs another one locally. Neither table depends on the input, since each is just d / kTolerance for d up to 255, so a single shared table from Quotients() is enough. Complete can pass that shared table to AddDifferences. Begin then no longer needs to reset anything beyond totals_.

The expensive part is the chained loop in ScoresAtOnce. For each of the first kChainedFirst pairs it bumps both histograms, computes PairDifference and, when the difference is positive, does an Extended add. I'll replace that loop with CountAndAddByUlps. That routine counts the histograms in the same pass and adds each quotient as a whole number of ulps of the running sum's binade, using precomputed steps. This only matches the hardware add when no quotient sits exactly halfway between two ulps. It also only holds while the sum stays inside one of the binades the steps cover. Near a binade's top, and past the last covered binade, the routine has to fall back or re-step, which I still need to check in bulk_sum.

Tests should compare the ulp sum against the plain chain from awkward starts: just below a binade's top, the binade edges at 2^27 and 2^28, and the largest difference 255. They should also check every single step in every binade, starting from both an even and an odd sum.